The turn library can only turn an image a quarter turn left or right, or a half turn. It cannot mirror, flip or transpose an image, so callers who need those orientations have to build them outside the library. The wanted outcome is that every orientation of an image works in place and out of place, at every supported depth, through one uniform way of naming the orientation. The benchmark program should keep measuring the same right quarter turn it measures today, expressed in the new terms.

This benchmark measures three things: an in-place turn that alternates between the image and its turned copy, an out-of-place TurnRows on warm rows, and the one-bit grey-road reference. It names the turn with Direction::kRight and asks for in-place working memory with TurnInPlaceBufferBytes(bits, width, height). The library is moving away from a left/right Direction to an Orientation, and the turn kernels now take the Transposition derived from it. TurnInPlaceBufferBytes also takes that Transposition, probably because different transposes need different scratch space. Direction and its header go away, so this file would stop compiling.

For the in-place case, I compute the Transposition for Orientation::kRight once and pass the same value to both the buffer-size query and TurnInPlace. That way the buffer is always sized for the exact transposition the turn performs. For TurnRows, I build it inline from TranspositionOf(Orientation::kRight). TurnRowsBufferBytes keeps its three-argument form, so `need` there is untouched. TurnOneBitThroughGrey now takes Orientation::kRight directly. I still need to confirm that its declaration accepts an Orientation rather than a Transposition.

I keep the benchmark on kRight only, so the timings stay comparable with earlier measurements. Adding mirrors or other orientations would be a separate job. Correctness of the new orientations belongs to the kernel tests, which compare every transposing orientation against the oracle. This program has nothing to pin down beyond building and running the same right turn as before.